When the settings file is present, programs that should go to a rectangle of their own come out with no placement at all. The file lists such a program as "none", while the setup keeps its rectangle in the registry under "AutoApps". Such a program should still be placed in its own rectangle when settings come from the file. A "none" entry with no saved rectangle should stay none.

Today LoadProductSettings tries ReadSettingsFile first and returns as soon as it succeeds. It reaches ReadRegistrySettings only when the file can't be read. The file format has no way to express a custom rectangle: it writes such a program as "none" (code 0). The setup leaves the real rectangle in the "AutoApps" registry entry keyed by the program's path, but that entry is never consulted on the file path. So those apps end up with area None.

I don't want to drop to the full registry read, because the file should stay authoritative for hot keys and everything else. Instead, after a successful file read, I open "AutoApps" and check only apps whose area is None. For each one I query a REG_SZ value named by its path, NUL-terminate the data at the returned size (the buffer is kLargestAppData + 1), and switch the app to Custom only if ParseRect accepts the data. A missing key, a missing value, a wrong type, oversized data that makes the query fail, or an unparsable string all leave the app as None. Apps the file already places are not touched.

The test should write a file with one app of code 0 and check that it stays None with no registry entry. Then it should add "10,20,800,600" under AutoApps and check that the app becomes Custom with exactly that rectangle.